The installer and the uninstaller each keep their own copy of the switch that maps a copy-table place (install, system, programs, startup) to a real folder. Keep one shared mapping, so the two cannot drift apart and a removal always looks in the same folder the install wrote to.

Today InstallSequence::placeFolder(Place) and Removal::folderOf(int) hold the same switch. Install maps to the member install folder, System to GetSpecialFolderPath(CSIDL_SYSTEM), Programs to programsFolder(), and Startup to startupFolder(). Only the install folder differs between the two: plan_.installFolder in one and installFolder_ in the other. Removal also takes an int and casts it back to Place, which is clumsy.

I'll put a free function next to programsFolder and startupFolder in the system layer. It takes the Place and the install folder as a parameter. Its header needs tables.h so that Place is known there. The other option is a shared base class, but that would add coupling just to pass one string. Both private members and their declarations go away. copyRow and Removal::run call the new function, and removal passes entry.place directly without the cast.

The fallback for an unknown place stays an empty string. removeInside already returns early when the base is empty. A test should check that each place gives the same folder at install and at removal.